The in-memory reading of a registration file does not always agree with how the program reads the same file from disk. Files that start with a UTF-8 byte-order mark, especially one repeated several times, can yield different sections or values. Both readings should agree.

Right now `IniEmMemoria` offers `deCp1252` and `deUtf8`, and each caller picks one. `LeituraCadastro` strips a single three-byte mark and hands the rest to `deUtf8`. The comparison test `comoArquivoIni` passes every file's bytes to `deCp1252`. According to the header comment, `ArquivoIni` reads a file as UTF-8 when it begins with the mark and drops every repeated mark. A second mark therefore survives in memory but not on disk, and the test decodes marked files as Windows-1252 outright.

I'll add one entry point that takes raw file bytes. If there is no leading mark, it defers to `deCp1252`. If there is, it skips every consecutive three-byte mark, converts the remaining UTF-8 with `Cp1252::deUtf8`, and holds the result as Windows-1252. That is probably how `ArquivoIni` holds its text, so lookups and encoding behave the same way in both readers. I prefer this over stripping marks in a loop inside each caller, because the rule then lives in one place.

`LeituraCadastro` and the test should both switch to this entry point. I still need to check what `Cp1252::deUtf8` does with characters that Windows-1252 cannot represent. The comparison test should cover a file that is only marks, a file with repeated marks, and a marked file containing accented text, and compare sections and values against `ArquivoIni`.